The file system interface reports failure through sentinel returns (-1, false, an empty optional) and leaves the cause in errno, so any call in between can overwrite the reason before the caller reads it. Open files are also bare integers that callers must remember to close on every error path. The interface is moving to explicit error values carried in the return and to open files that close themselves. The in-memory file system used in tests has to follow that interface so the tests keep building and keep checking the same behaviour as before.

The in-memory file system currently mirrors the old contract. Opening hands back an int from `openOn`, and a failure returns -1 after `fails()` sets errno to ENOENT. `nameOf` and `status` return optionals, and `statusOf` fills the old `FileSystem::Status` record with regular, directory, mode and inode. `write`, `rewind`, `sync` and `close` return bools, and `read` returns a long count. The fake deliberately sets errno itself so that the shared code, which reads errno after a failed call, sees what a real system call would have left.

That errno habit is the reason for the change. The POSIX implementation and the failure-injecting wrapper are being rewritten so that every operation except `ownWriter`, `forbidsRemoval` and `forbidsRemovalIn` returns a `Status` that carries its own error. Opened files come back as a `Descriptor` output parameter that belongs to the file system that made it. The old record of file facts becomes `FileInfo`, because the `Status` name now means an outcome. The fake has to match these signatures exactly, or it stops compiling as an override. Once errors travel in the return value, there is no reason to keep writing errno, so `fails()` can go. Missing entries now produce `Status::system(ENOENT)` and an unknown fd produces `Status::system(EBADF)`.

I could keep an int-returning helper and wrap its result at each call site, but that keeps two contracts alive in one class. Instead, `openOn` itself returns `Descriptor(*this, lastFd_)`. Every open path then yields an owning handle, and closing it comes back into this object's `close`. `openTarget` and `openToReadAll` simply forward to `openForReading` with the out parameter. `openFolder` now reports a folder that can be synced through an empty `Status` where it used to set `syncError = 0`. `read` moves the copied count into its out parameter and returns success.

Some edge cases need care. `close` is now reached from descriptor destructors, so it must stay harmless on the normal path. It still erases the entry and, when nothing was erased, reports EBADF rather than a bare false. Because the out parameters are named `file` and `name`, the local variables inside `createTemporary` and the loop in `nameOf` need other names so they do not shadow them. I rename them to `made` and `path`. `nameOf` still calls `open_.at(fd)`, which throws for an unknown fd; the new interface does not change that, so I leave it. Offsets still reset on `rewind`, and `write` still replaces text in place from the current offset.

Callers beyond this class also have to follow. The `FileReplacement` code, the POSIX implementation and the failing wrapper are already being converted. The wrapper adopts descriptors so that they close through the underlying system, and it can throw `std::bad_alloc` to simulate running out of memory. Any test that compared results against -1 or checked errno after calling the fake probably needs a look, because it now has to inspect the returned status.

The tests should pin down a few things. Opening a missing path yields an ENOENT status and leaves no open entry behind. `openTarget` sets `created` only when the path is new. A temporary file gets the ".temporary-" name with the next counter value and appears in `fileCount`. Renaming or removing a missing name reports ENOENT. Every descriptor handed out is closed when its owner goes away, so no open entries remain after a save finishes or fails.